Scanning a dBase file through the SQLite virtual table is slow when the table has DateTime columns. For every record, each such value is turned into text by building a QDate and a QTime, formatting QStrings and converting them to UTF-8. That per-record work costs more than reading the file itself. DateTime columns should come out much faster, still as "YYYY-MM-DD HH:MM:SS" text, with ".zzz" only when there are milliseconds. Values that are no real date, or whose time runs past the day, should still give NULL, so that queries over large files stay quick.

In `column`, the `Kind::DateTime` case reads two little-endian 32-bit integers from the field: a Julian day and milliseconds since midnight. It builds `QDate::fromJulianDay(day)` and returns NULL when `day <= 0`, the date is invalid, the year is past 9999, or `ms` lies outside 0 to 86399999. Otherwise it joins `date.toString(Qt::ISODate)`, a space, and `QTime::fromMSecsSinceStartOfDay(ms)` formatted as "HH:mm:ss" or "HH:mm:ss.zzz". It then converts the QString to a QByteArray in UTF-8 and passes that to `sqlite3_result_text` with `SQLITE_TRANSIENT`. Each record pays for several heap allocations and two encoding passes to produce at most 23 ASCII characters. Over a full scan that is where the time goes.

I'll add a small helper, `dateTimeText`, in the file's anonymous helpers next to `validDay`. It takes the day, the milliseconds and a 24-byte stack buffer, and returns the text length, or 0 for NULL. The date comes from Richards' integer algorithm for the Gregorian calendar, done in `std::int64_t` so that `4 * a` cannot overflow. Fixed-width digits go straight into the buffer. I considered keeping QDate just for the calendar math and formatting by hand. That still builds a QDate per record and keeps the Qt dependency for a few lines of arithmetic. Using `snprintf` would put format parsing back in the loop. Doing everything in plain integers removes the QDate and QTime includes completely.

The bounds need care. I'll check the day against the Julian days of 0001-01-01 and 9999-12-31, 1721426 and 5373484, so every accepted day gives a four-digit year and `put` never has to handle a negative or five-digit value. This differs from before in one way. Positive days before year 1 used to pass the `day <= 0` test, and ISO formatting probably produced something odd for them. They now give NULL, which fits "a day that is none" better. The `ms` check stays the same: negative values and anything at or past 86400000 give NULL. Milliseconds are printed only when `ms % 1000` is nonzero, as the old format choice did. The buffer is 24 bytes and the longest text is 23, so there is room. `SQLITE_TRANSIENT` is still needed because the buffer lives on the stack.

Nothing else in this file depends on the removed includes, but I should check that no other code here uses QDate or QTime indirectly. The code page work happening alongside, which shares iconv converters instead of opening them per `CodePage`, is a separate cost in the same scan and doesn't affect this function.

Tests should cover both bounds, 0001-01-01 and 9999-12-31, and one day past each, which should give NULL. They should also include zero and negative days, a leap day such as 2000-02-29, the day after February in a century year that is not a leap year, and 1970-01-01. On the time side: `ms` of 0, 86399999 printed as "23:59:59.999", 86400000 and -1 as NULL, and a whole-second value that must print without ".000". Comparing the helper against QDate across a wide range of days in a unit test would also catch errors in the month and year formula.